In training mode, a reset does not put the machines where they should be. "Start" puts them at the introduction's positions, not where the fight actually begins once the entrance has run. The corner places put the dummy so close to the side edge that the field pushes both machines back at once. Resets should land where a fight really starts, and corners should hold while nobody moves.

Today a reset to the start place sets the own machine to x 1 and the dummy to x 794, with y values of 250 and 340. Those are the positions the introduction shows, before the entrance carries the machines past each other. The real fight begins with own at 501 and the dummy at 294. The corner places also put the dummy at 1 or 794. Both are well inside kEdgeZone, where the field shoves machines toward the middle, so the corner drifts away within frames. I will take the start place from where the entrance leaves the machines, and clamp each corner to the edge-zone limit: 80 on the left, 795 - 80 on the right. The own machine stays just in front of the dummy there.

Placing the corners from the push-back rule itself keeps the two from drifting apart, which a hard-coded number would not. That means kEdgeZone has to move out of the anonymous namespace next to kEdgeShift, into the shared place beside kFieldWidth, so the reset code can reach it. The tests should pin the new start and corner coordinates. The backspace window test should compare against the state at the fight's start rather than the first frame. A new test should step 120 idle frames after each reset place and check that nobody's x, or the dummy's y, changes.